Running the program with --export while a viewer window is already open does not reliably produce the image. The export can end up interacting with the running viewer's single-instance handling instead of doing its own work. Export is a batch operation, often scripted, and it should behave the same whether or not someone has the viewer open: render the given CSV into the requested file, exit with code 0, and leave the running viewer alone. The existing failed-export checks should also stay meaningful and not depend on leftovers from earlier tests.

The failed-export test checks that the config directory holds no files afterwards, and its comment ties this to two things: no settings written, and no lock left for a viewer to hand over to. That wording suggests export mode has been entangled with the viewer's single-instance lock. The lock a running viewer creates probably lives in the runtime directory as krn740-data-viewer.lock, and an export started beside it may treat that viewer as the one to hand its arguments to. That path needs a look. The fix I want is that export never joins the single-instance protocol: it does not take the lock, does not look for one, and writes its own output.

For the failed-export test I want the config directory to start empty on every data row, so I remove it recursively and recreate it, then assert against that same QDir. Then an empty listing says something about this run alone and not about what earlier rows or tests left behind. With the lock no longer the concern there, the comment shrinks to just "no settings written".

The new test, exportBesideRunningViewer, starts a real viewer offscreen with its own XDG_CONFIG_HOME under config-viewer and XDG_RUNTIME_DIR under runtime. It waits up to 30000 ms for the lock file to appear, so I know the viewer really holds it. It then exports run.csv to beside.png and expects exit code 0 and a file that QImageReader identifies as png. I kill the viewer and wait for it before comparing, so a failed assertion cannot leave a process running. I still need to confirm that the run helper gives the export the same runtime directory. Otherwise the export never sees the lock and the test proves nothing.